The main loop's option keys have no tests. T opens the ball-tracking menu, which waits for S, F or I, and then recentres the view. M switches the music through the sound driver, or reports that no music is available. S switches the sound effects on and off. A change to key handling, debounce or the tracking view could break any of these without anyone noticing. I want tests that fix the current behaviour: the messages, the tracking shift each answer sets, where the view lands, and which driver calls are made.

The other main-loop tests drive the game through the `Play` harness, feed it input over time and check `Game` fields after `p.pass()`. For a key I need to queue a make byte and then its break byte (the code with 0x80 set) one frame later, through `g.m.queue_key_bytes`, at a time counted in `plat::kUnitsPerFrame` from `g.m.now()`. A small local helper that presses and releases a key a given number of frames ahead keeps each case short. After queueing, I spin until `g.last_scan_code` matches the key, then pass once more so the handler can finish.

For the tracking menu I want three cases, one for each answer: S sets `tracking_shift` to 3, F to 2 and I to 0. I start from 1 so every change can be seen. An A pressed between T and the answer checks that the menu ignores keys it does not accept. I read the menu text while it waits with a per-frame hook on `p.run.host.each_frame`. Any message containing "TRACKING" is captured and compared with "BALL TRACKING SPEED\nS)LOW  F)AST  I)NSTANT". A real pitfall is that the S that answers the menu must not also reach the sound-effects toggle, so `sound_effects_on` has to stay 1. `key_debounce` should be at least 18 afterwards. I use a lower bound here rather than an exact value because some frames have probably passed since the answer.

The second thing the menu does is move the view. I place ball 0 at row 200 and ball 2 at row 300, with `camera_row` at 50. Ball 0's target row is 80, so ball 2's is probably 180. Setting `tracking_shift` to 0 before the menu means the per-frame view step leaves `camera_row` alone, so any move comes from the menu itself. I answer with I so the shift stays 0. By default the view should follow the lowest ball and land near 180. With `tracking_ball0_only` set on the table definition, as MURREL uses it, it should land near 80. I allow a tolerance of 6 in case a few frames of scrolling run before the check.

For M and S a table of cases fits best. The music cases are: no driver gives "NO MUSIC AVAILABLE" and makes no driver call; a driver with music off gives "MUSIC ON" and calls function 0Ah; a driver with music on gives "MUSIC OFF" and calls function 09h with AX = 1. The sound cases are: S with effects on gives "SOUND FX OFF", and S with effects off gives "SOUND FX ON". I run the second S case with no driver to show the effects toggle does not depend on one. In every case `key_debounce` should be exactly 20 afterwards, and `music_on` and `sound_effects_on` should match the expected values.

For driver calls I record how many `p.run.driver.calls` exist before the key press, then look only at calls made after it. Other driver traffic probably happens during play, so I keep only calls whose BX is 09h or 0Ah. For every 09h call I also check that AX is 1. The filtered list must be empty or hold exactly the expected function. That catches a missing call and a duplicated one.

These tests need no production code changes, only `second_series_fixture`, `place_ball` and the existing fields. The new tests go in a second anonymous namespace block after the existing one, which reopens the same unnamed namespace, so the helper stays local to the file. `SCOPED_TRACE` with the expected message, and the choice or flag streamed into the assertions, will show which case failed.